The temp-directory and file byte helpers for tests are in the settings test folder, and their namespace is separate from the one the other shared fakes use. Benches and tests in other areas use them too. They should sit with the rest of the shared test support, under one namespace.

ProgramRig reads and writes the settings file through test_support::ReadBytes and test_support::WriteBytes. It also uses WriteBytes to stage the copy in WriteSettingsFromAnotherProcess and to drop the marker in Settle. Everywhere else in the test support, fakes like FakeModeButtons and Journal live in quillbrook::testing, and the helper header is moving from tests/settings to tests/support. I could keep test_support as an alias, but then the split stays. So I move the helpers into testing and update every caller, including the flow tests, the settings tests and both benches.

One edge case: a test that declares "using ::testing::..." for gmock names next to "using testing::..." resolves both correctly inside quillbrook. Still, those using lines need a check for ambiguity. TempDir::path() now apparently returns a filesystem path, so callers that concatenate strings need .string(). Nothing in behavior changes, so the existing tests building and passing is the check.